When a command replaces a page, it overwrites the file on disk with no check that the file is still what was read. If another program or the user changes the page in between, those edits are silently lost. Both the single-page path and the batched path need to leave such a page alone and report that it changed since it was read. Journal failures are also badly reported today. Every page gets the journal's raw system error, so it reads as if each page were at fault. The user should instead see one message that names the journal's folder and its reason, and that says no page was written.

Right now DiskPages::replace records the change, syncs the records, and then calls writePageBytes with only the path and the new bytes. The PageRead it was handed as before is used for nothing except the old bytes it records and the old text sent to the change listener. replaceLater and JournalledPages::stage behave the same way. Staged holds oldText and newText but not the PageRead, and JournalledPages::commit writes staged.bytes blindly. Nothing compares the file on disk with what the command read, so a change made by someone else between the read and the write gets overwritten.

The fix is to carry the whole PageRead through to the moment of replacement. Staged will hold before in place of oldText, and the change listener can take its text from before.page.text. PageBatch::stage will also take before. Both write paths will go through replacePageBytes(path, before, bytes), which can check the stamp (device, inode, size, times) and fall back to comparing bytes when the stamp is recent or unknown. It returns a ChangedSince result when the page moved on. I keep the check at the point of writing rather than in the callers. A check done earlier would leave a window open again, and the batch's commit-time writer already has the page path and can apply the same rule.

For the journal, record and syncJournal currently return m_journal.error() as each page's failure. That makes every page line repeat a folder-level problem. I'll have them return one fixed, neutral reason through a small static helper. A virtual journalFailure() on the base will return nothing, and the JournalledPages override will build a single UserMessage when the journal has an error. The message says the pages were not rewritten and gives m_journal.folder() and the error on separate lines. The callers that report results probably need to show this message once. That still needs a look.

Tests should pin down several things. A page edited after it is read and before replace is left untouched and reported as ChangedSince, both directly and through a batch commit. An unchanged page still gets replaced, and the change listener still receives the old and new text. When a journal append or sync fails, each page gets the fixed reason and journalFailure() returns the folder-bearing message. On a journal that never failed, journalFailure() returns nothing.